The main window has no way to reach the diagnostics tools, such as the resource monitor with its memory and private-memory charts. Users should be able to open them from the main window like other subsystems, so they can inspect the application's runtime behaviour without external tools.

CreateMainWindow builds each subsystem in a fixed order. It fills hooks on uiContext_->Subsystems, such as the ClearSleepTimer lambda, and constructs the scheduler link from the context. It then creates the TFormDvbMain and attaches the scheduler to it. Diagnostics have no owner here, so nothing is published into the context for the UI to call. I'll add a link object that follows the same pattern as the scheduler: it is owned by the application as diagnostics_, it publishes its hooks through FillSubsystems before the main window is built, and it attaches after. I won't wire the form directly into the window, because that would break how the other subsystems are kept apart.

Order matters in two places. FillSubsystems has to run before TFormDvbMain reads uiContext_. AttachMainWindow needs a live mainWindow_. The class also needs a diagnostics_ member, and teardown order is probably worth checking so diagnostics_ doesn't outlive the window it attaches to. A test should pin down that the diagnostics hooks are set once the main window exists.